Undoing in the game is one-way: once BackSpace takes a move back it cannot be brought back, and after R restarts a level the whole line of play is gone. Space should redo undone moves one at a time, including those a restart took back, until a new move starts a different line of play. The player also has no count of moves and pushes while playing, and the game keeps no best results. The bar should show both counts, solving a level should save its best results and say when one is new, and level select should show the record.

Right now the input state carries undo, restart, speed and sound, and the history is two strings: move_history with a letter per move and push_history with the same letter for a push or "-" otherwise. undo_done marks that BackSpace undid a move in this iteration, which is how undo is rate-limited. Nothing remembers an undone move, so redo needs its own store. I'll keep it the same shape as the history, redo_moves and redo_pushes, with the next move to redo at the end, so undo only has to move the last letter from one pair to the other.

Space gets a redo flag in InputState, and a successful redo sets undo_done too, so Space repeats at BackSpace's rate rather than at frame rate. A redo is instant, like undo, but it should not trust the stored push letter. The board decides again whether the move is a push and whether it is allowed. If it disagrees with the stored letter, or the move is blocked, I clear the redo store and do nothing. Recording a new move clears the store, and clear_history clears it as well. A restart is the tricky case. It has to keep what can be redone, so before reloading I append the reversed history to the existing redo strings and put them back after clear_history. That way the first move played comes back first, and anything undone before the restart stays behind it.

The header also needs count_moves and count_pushes for the bar, and plural_form so that "Rekord" text reads correctly in Polish. The results part gets a Score of moves and pushes, and a BestResult that keeps two per level: fewest moves with ties broken by pushes, and the reverse. It also gets load, parse-from-memory, format, find, and note/record entry points. I'm also declaring the steer and plan functions for click-walking, and forget_moves must stop any walk in progress.

Tests should check several things. A new move empties the redo store. Undo followed by redo restores the board and both histories. Restart followed by repeated redo replays the level in its original order. A redo that no longer fits the board clears the store. plural_form returns the "few" form for 2–4 and 22, but not for 12–14 or 0. The result tie rules keep the right pair in each slot.